Several ledger tests reach straight into the SQLite file the way another program would: to drop the no-update trigger and change an amount, or to find an index's root page and scribble over it. Each place opens its own named Qt SQL connection, runs statements, then closes and removes it by hand, and the copies have drifted apart. I want one shared test-support way to run statements on a ledger file and report the first error, and one way to damage an index page, used by every test. The tampering scenarios and what they verify must stay exactly as they are.

Today `longReadsAnswerAndCancel`, in its "recover" case, opens a connection named "look" through `SqlConnection`. It selects `rootpage - 1` and the page size from `sqlite_master` for `ledger_entries_number`, multiplies them into a byte offset, then opens the file with `QFile`, seeks 8 bytes past that offset and writes 1000 'x' bytes. `commandLineListsAndVerifies` goes about it differently. It adds an "outside" database by hand, drops `ledger_entries_no_update`, updates the amount of id 1, reads `archive_name` for id 2, and then has to call `finish`, `close` and `removeDatabase` in the right order so Qt doesn't warn about a connection still in use. The other ledger test file carries its own `tamper` and `queried` helpers that do the same dance again. These are three copies of one idea.

I'll put this in a shared support header that both test files include. One helper takes a path and a list of statements and returns the first error text, or an empty string when everything ran. The other overwrites an index page with the bytes it is given. A call site then says what it does in one line, and for the statements helper `QCOMPARE(..., QString())` reports the failing SQL error itself, which a bare `QVERIFY` on `exec` never did. I'm not making the page helper a general "run a query, return a number" function, because the offset arithmetic is the part worth hiding. I need to check that it keeps the same `rootpage - 1` times page size, plus 8, so the damage still lands inside the index page and the entries stay readable for recovery.

In `commandLineListsAndVerifies`, the archived PDF name came from a SQL read on the raw file. The store already knows it, so I can take `entries().at(1).archiveName` from `IssueLedger::instance().store()` before `close()`, and the statement list can stay purely about tampering. This assumes the entry at index 1 is the one with id 2. That is probably true because entries are listed in insertion order, but I should confirm what ordering `entries()` uses. The permission change and the forged `%PDF-1.4` write happen after the SQL, as before.

In the other test file, `tamper` and `queried` go away. The write check in `recordsChainedEntries` calls the shared helper under `test::` and still expects the "never" message from the triggers. `QSqlError` is no longer needed there. Any remaining `queried` callers need a look, because they either move to the shared header or get rewritten.

The "wrong command line" loop in `wholeNamesOneStoryPrivateFiles` doesn't belong in a test about whole names and private files. It checks that bad arguments exit with status 2, print exactly one error line, and list nothing. I'm taking it out of this test, but that coverage has to survive somewhere. Before I finish I need to confirm that a command-line argument test carries the same four cases: the 100000-character customer, a `--to` containing a newline, `--csv` given twice, and `--verify` with `--csv`.

The tests should pin down the same things they do now. Verify must still name the edited amount and the replaced PDF and exit with status 1. The recover case must still read the whole ledger out of a damaged index. Each helper should fail loudly: an unopenable file or a bad statement must come back as a non-empty error rather than pass silently, and the shared connection name must not collide when the helpers are called back to back within one test.